When a device's app list is already loaded and I pick another device, then switch back before that other device's slow app list arrives, the late list still wins. It replaces the list of the device I am actually on, and the loading indicator stays on until it lands. Switching away to a different device or to a simulator already drops the late answer; switching back to the device loaded before must do the same. Its list, loaded device and selected app should stay put, and loading should end at once.

In BundleIdManager::fetchApps, a stale answer is dropped by bumping m_fetchGeneration. The non-physical branch does this and also clears the list and ends loading. A normal fetch for a new device starts its own generation. The early return for "already loaded for this device" does neither: it logs and returns. So with the iPad loaded, a slow fetch for the iPhone, and then a return to the iPad, the iPhone's generation is still current. When its answer arrives it overwrites the iPad's apps and sets the loaded id to DEV-1. In the meantime isLoading stays true, because nothing after the shortcut resets it.

The fix belongs in that shortcut: bump m_fetchGeneration and call setIsLoading(false) before returning. Re-fetching the iPad's list instead would also supersede the slow fetch, but it would throw away a list we already hold and start a needless device request. The generation counter is already the mechanism the other branches use to drop stale answers, so this keeps one rule for all three cases.

The existing test does the first two cases (another device, then a simulator) one after the other, with a manual setLoadedDeviceId reset in between. I'll turn it into a data-driven test with a row per case: another device, a simulator, and back to the device loaded before. An iPadLoaded column loads the iPad before the slow iPhone fetch begins. Each row checks that loading is off right after the switch, before the slow answer comes. After waiting it out, it checks the app ids, the loaded device id (or none for the simulator), and the selected app. That selected app should be the first listed one, or none when the list is empty, as the rows expect. The selection check matters because a late list could also leave a stale selection behind.

Related to this, the chosen app can outlive list changes. The deeplink executer is switching to a per-device lookup, selectedAppFor with the device id, backed by a record of which device the current list belongs to. That record is set when a list is applied and cleared in the non-physical branch. Its tests now load the phone's list before firing.